The browsing session behind the main window now keeps its text as UTF-16 standard strings and lists of them, not Qt strings. The soak that drives the Qt window no longer builds, because it still reads the session's counter, notice, chosen-row text and link lists as if they were QString and QStringList. The soak still needs to check, after every random click or key press, that what the session holds matches what the widgets show. Losing that check would let the session and the window drift apart unnoticed during long randomised runs.

The soak reads the session in many places. LoadClick snapshots List3, CounterText, QianEnabled and HouEnabled before a load and checks them again after a refused or failed one. It also reads Notice to report what the user was told. The two row-choosing paths compare HaunCunText before and after. CheckChosenRow checks that HaunCunText is the chosen line of List3 and that List1 and List2 hold the expected name and address pairs. SelectLink takes the address out of List2. CheckWindow compares every one of these with the widgets. All of that code assumes QString and QStringList: it calls isEmpty, contains, size, indexes with an int, and compares directly against counter_->text(), notice_->text() and the Lines helper over list1_. Now that the session hands back std::u16string and std::vector<std::u16string>, none of this compiles.

I could rewrite the soak around standard strings. That would mean converting every widget read and every helper, including OpenableAddress, Lines, Std and the QStringLiteral expectations, into UTF-16 standard strings, and casting the int row counts to size_t, as the session's own unit test now does. But the soak's job is to check the Qt window, and almost everything it compares against is Qt-side. So the smaller, clearer move is to bring the session's values over to Qt at the point where they are read. I'll add a local Q overload in the anonymous namespace, one for a single u16string and one for a vector of them, using QString::fromStdU16String. The assertions then keep their present wording and keep comparing Qt text with Qt text.

Some details need care. Where the code binds a reference, as in the const QString& taken from Notice, the reference will now bind to a temporary. That is fine because a const reference extends its lifetime, though a plain value would read more honestly. Indexing as Q(s.List3())[row] builds a whole list just to take one line. In a soak that is acceptable, but the ASSERT_LT bound checks must stay ahead of the index so an out-of-range row still fails cleanly. The size comparisons against int rows keep working because QStringList::size returns qsizetype, just as before.

The shell doubles header has moved under a qt subdirectory, so the include path changes. The window test uses the same moved header, so both now agree. That test converts each opened address with fromStdU16String, which suggests the double's address field may now be UTF-16 as well. The soak's comparisons of opened.back().address with a QString, and of working_directory with program_folder_, still need a look to be sure they compile and compare like with like. While I am in the include block, I'll put the headers back into sorted order.

Nothing in the soak's logic changes. It still counts failed loads, refused links and chosen rows in the same tally. It still expects PageNo, ListedRows, List3, the counter and the paging buttons to snap back after a refused or failed answer.

The test that matters is the soak itself. It should build again and still pin down that the widgets and the session agree on the counter text, the notice text and its visibility, the link names and addresses, and the chosen row's text. A conversion bug, such as losing non-ASCII link names like kOpenableLinkName, would show up there as a mismatch between List1 and the list widget.